Setting OpenAfterSave on a PDF document does nothing today: SaveToFile writes the file but never opens it, so users who expect the finished PDF to pop up in their viewer get nothing. Saving with OpenAfterSave should open the written file in the desktop's associated application once it is complete and in place. If opening is impossible or fails, the user should get a warning explaining why, and the save itself must still succeed.

Right now SaveToFile wires the writer's status, warning and progress callbacks to the document and then calls SaveDocumentToFile. The document ignores OpenAfterSave. The library shouldn't call the desktop shell directly. Instead I'll add a seam, TkvShellOpener, set through SetShellOpener, on the model of SetSetupDialogRunner: a function that takes the file name and returns 0 or an errno. A program such as the converter can install the shell's open at startup. SaveToFile registers an OnWritten hook on the writer only when OpenAfterSave is set. That hook calls a new protected OpenSavedFile, so the open happens after the file is complete and before "Save Complete" is reported. Writer-side changes for OnWritten still need a look.

In OpenSavedFile, a failed open must never fail the save. If no opener is installed, I report SysErrorMessage(ENOSYS). If the opener returns nonzero, I report that errno's message. If it throws a std::exception, I report what(). Any non-empty reason goes through Warning with SFOpenError formatted with the file name and the reason. The test should cover five cases: not asked, opened, opener returns ENOENT, opener throws, and no opener installed. Each case checks the tail order of events and the warning text. It should also check that the opener sees a file starting with "%PDF-" under the full written name, including the .pdf extension, and reset the seam at the end.